When a table is copied to Paradox, `writeRow` asks the source recordset how many fields it has again for every row. The column count is already known once the rows start. It should be taken once per table and reused for each row.

Right now `ParadoxSender::writeRow` computes `source.fields().count()` on each call, and `writeRow` runs once per copied row. The count cannot change between rows of the same table. `startRows` is where the source is opened for reading and where the target recordset is opened for the current table, so that is the natural place to read the count. I'll add a `columns` member next to `targetOpened`. `startRows` sets it right after its read-failure check and before the `target.Open` step. `writeRow` then loops over that member. The FoxPro sender does the same per-row fetch, so I'm making the matching change there too, keeping the two senders alike.

The member has to be overwritten on every `startRows`, so a new table never reuses the previous table's count. When `startRows` returns early because the read failed, `columns` keeps its old value. That should be harmless if callers don't call `writeRow` after a failed start, but I'd like to confirm it.

A test should copy two tables with different column counts in a row and check that every field of each row arrives in the target.